The output command writes only BMP or JPEG. Any name that does not end in ".bmp" becomes JPEG, even one ending in ".png", so asking for a lossless, widely readable PNG quietly produces a JPEG under the wrong extension. Output names taken from settings files use "\" as the folder separator, and today they reach the file system unchanged, so a path like "out\scene.bmp" becomes one odd file name and not a file in a folder. I want ".png" names written as PNG in any case, and output names to use "\" as a folder separator.

Today RenderAndSave passes scene.Output.Filename straight to SaveImage. SaveImage asks IsBmpFilename and picks SaveAsBmp, or otherwise SaveAsJpeg with the quality. LowerCaseExtension already finds the extension after the last "/", "\" or ":" and lower-cases it. So a ".png" name falls through to JPEG, and the name's backslashes are never translated into the "/" separators the file system here expects.

I add a third format. I do not want a second boolean test next to IsBmpFilename. Instead an ImageFormat enum (Bmp, Jpeg, Png) and ImageFormatOf express the extension rule in one place: ".bmp" gives BMP, ".png" gives PNG, and anything else, including no extension, stays JPEG, as the current fallback does. SaveImage switches on it. SaveAsPng goes through WriteFileAtomically like the others and calls an EncodePng in a new PngWriter. The quality argument stays, but only JPEG reads it. ImageFormatName supplies "BMP"/"JPEG"/"PNG" for messages. HasImageExtension tells whether the extension actually names the format that gets written, probably so callers can warn about names like "out.txt". OutputPathOf replaces every "\" with "/". RenderAndSave and any other place that turns a name into a path (the -o option and the window's input) must go through it. IsBmpFilename stays for existing callers.

Elsewhere, the check on whether an output target may be overwritten needs the PNG signature among the written formats, so a PNG left from an earlier run counts as a picture. Its messages should list PNG too. Tests should pin down ImageFormatOf for ".PNG", ".Jpeg", no extension, and a "." inside a folder name. They should check that HasImageExtension rejects ".txt", that OutputPathOf converts "a\b.png", and that SaveImage on a ".png" name writes a file starting with the PNG signature.